When a mail server answers with an error, its text goes into the error message as is. A multi-line reply keeps its line breaks. Escape and other control characters pass straight through, and a very long reply is shown in full. The message is meant to show on one line of the window. It should read as a single line with control characters made visible and harmless, and with overly long text cut short and marked as cut.

Today the SMTP client builds its error text from the raw reply. The existing rows expect a two-line greeting to come back as "554-no service\n554 go away", with the lines joined by a newline. Nothing filters the bytes, so an ESC or BEL from the server, or a thousand characters of padding, ends up in the message. The fix is to put every server-supplied text through one normalising step. That step joins lines and collapses whitespace to a single space, replaces each remaining control character with U+FFFD, and cuts the text at MailError::maxServerText characters with an ellipsis appended. Judging by the IMAP greeting row, which expects the same shape, this probably belongs with MailError so both protocols share it, rather than in each client's reply parser.

Several edge cases need care. Only the control byte itself is replaced, so the printable tail of an escape such as "[2J" stays. A run of whitespace such as a tab followed by a vertical tab becomes one space. The trailing CRLF disappears instead of leaving a space at the end. The length is counted after replacement, and the ellipsis comes on top of the limit. The SMTP tests should update the two multi-line rows to expect a space. They should also add a row with ESC, BEL and a long run of 'x' that fixes the exact kept prefix, the padding up to the limit and the final ellipsis. The other tests that compare error text still need a look.